When an output file cannot be written, all we get today is a bare failure. Nobody can tell whether the name was a directory, the disk was full or the final rename failed. Input files are starting to get a detail line that says why they could not be read, and output files need the same. Each output file should remember its name and the system error from its first failure, so the reason can be reported. A directory given as the output name should read as "is a directory".

Right now OutputFile only keeps a failed_ flag. The open path returns false for a directory target with whatever errno happens to hold. fwrite, fflush, fclose and rename failures just set failed_ = true. After a failed close, the later std::remove of the temporary file can overwrite errno. So by the time a caller asks, the reason is gone or wrong. The cause is that the error is never captured at the point of failure.

I'll route every failure through one small fail() that saves errno into error_, but only on the first failure, and then sets failed_. The first cause is the meaningful one: a failed fwrite followed by a failed fflush or fclose should still report the write error. I clear errno before each system call but rename and remove so a stale value isn't blamed. For open, I move the body into openTemporary and call fail() once if it returns false. That way every early return in open is covered without touching each one, and the directory branch sets EISDIR explicitly. open also resets error_ and stores name_, so a reused object doesn't carry the old reason. One edge case: a call can fail without setting errno, so error_ may be 0, and callers must treat that as "no detail". On the reading side, openFileForReading gets the same EISDIR treatment, and the include handler copies errno before calling say().

A test should check these cases. Opening a directory name fails with EISDIR. A write that fails partway leaves the first errno even after close runs fclose and remove. A later successful open resets the error to 0.